The decode-oracle test file is wordier than the rest of the test suite. It wraps single-statement loop and if bodies in braces, splits a trivial data-availability check over two lines, and keeps a separately named helper that only builds parameterized test names and is used in one place. I want it tidied to the terse style the other test files are moving to, with no change in behaviour. The same corpus images must be selected, compared the same way, and reported under the same test names, so filters and reports keep working.

Right now `LoadManifest` keeps an image only when `has_pixel_data` is "true" and it has a non-empty reference. The RGB comparison walks bytes while they differ by at most 1. `Cases` returns an empty list without test data and the manifest otherwise. `CaseName` turns each path into a test name by replacing every non-alphanumeric character with '_'. All of this is fine. The only issue is form: braces around one-line bodies, an early return where a single conditional expression reads better, and a one-use named function passed to `INSTANTIATE_TEST_SUITE_P`.

I'll drop the braces and write `Cases` as a conditional that yields either `LoadManifest()` or an empty `std::vector<OracleImage>`. Both branches then have the same type. I'll move the name generator into a generic lambda inside the instantiation. A lambda taking `const auto&` works because gtest calls the generator with its `TestParamInfo<OracleImage>`. Keeping a named function would also be acceptable, but nothing else uses it, and the neighbouring tests are shedding one-use helpers in the same way. Inside the lambda I'll keep the `unsigned char` cast before `std::isalnum` and the exact '_' substitution, so names come out byte-for-byte the same. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays as it is, which keeps a run without test data quiet.

No new test is needed, but the refactor should be checked. Listing the tests before and after should give the same set of parameter names. A run with the corpus present should select the same cases. A run without it should still instantiate nothing and not fail.